Escaping element text when writing XML is slow for short texts. A text under 16 bytes skips the vector path and is checked one byte at a time. Files are mostly made of short texts, so they should be handled as quickly as long ones, with identical output.

Today, under the SIMD build, PlainRun scans 16-byte blocks with StopsIn. Whatever is left, and any text shorter than 16 bytes, goes through the scalar while loop, which calls NeedsCare on each byte. Most element texts are short, so most text takes that slow path.

I can't load 16 bytes straight from the source, because that reads past the text's end. Instead I fill an aligned local buffer with 'a', a byte that needs no care, copy the remaining left bytes over it, and test the whole vector. I mask the result with (1u << left) - 1. Since left is below 16, the shift is fine. The result is left when nothing stops, or else the position of the first stop found with ctz. I store all 16 bytes to out, which relies on out having room past the run. I still need to confirm that every caller guarantees this, not just the writer with its slack. The store goes to out and the return is not offset by i - start, so I need to check that this branch is only reached when i equals start. Tests should cover every length from 1 to 15, a stop at each position including the last, no stop at all, and a text ending right at a buffer boundary.